Each time an account comes up or changes address, the server reads its effector forms again at run time. Failed work is remembered only as a per-family retry count, so the state file cannot say which steps are still owed, and a reload or restart loses that. There is also no way to bound how many system commands run or how long they may take. I want the forms read once when the configuration loads. Pending work should survive reloads and restarts. Two server options, (system-max N) and (system-timeout SECONDS), should set those bounds, and a bad value should leave the default in place.

Today server_config_load builds a pending_config from the server forms (defaults, state, accounts, sockets), sorts the accounts and installs them into server_config. On the first load it restores presence from the state file into next.accounts; on a reload it runs presence_carry from the old accounts to the new ones. What carries across is presence and the retry4/retry6 counters, which the state writer puts out as "(retry N)". Nothing records which steps of an account's effectors are still owed. The effector forms stay as raw sx nodes, and each run has to read them again. The status report shows the limits of this: for a failed dns-update it reads the form again just to print the owner, type and server.

I will build a plan for each account in add_account, once its options are accepted, using effector_plan_build on the first effector node together with the account's name. Accounts that have no effectors get no plan. Status can then print steps straight from the plan. Pending work becomes a list of presence transitions held in server_config instead of counters on each account, which lets it outlive the accounts array that a reload throws away. state_restore fills that list on the first load, and presence_carry updates it on later loads. The state file drops retry and gains "(pending NAME ADDR STEPS)" lines. server_config_release has to clear the transitions and free the array. I also need to check that account_release drops the plan, as the test teardown does through effector_plan_drop, so that every path that discards an account frees it.

server_config may arrive zeroed, so before anything uses cfg->transitions I initialise it whenever its elem_size is not sizeof(presence_transition). That handles the first load and leaves later loads alone. I considered keeping the list in pending_config and swapping it in with the accounts. But presence_carry needs the live list, and a failed load must not lose it, so it stays on cfg.

The limits go in pending_config, starting from ENGINE_DEFAULT_LIMITS, and are copied into cfg->limits only at install. A load that fails therefore keeps the old limits. set_limit turns away lists and any text that strtol does not consume in full, and also any value below 1. Values above 1000000 are cut down to 1000000, and that also catches the LONG_MAX strtol returns on overflow. Because strtol allows a leading sign or spaces, "+5" is accepted. I am fine with that.

The tests should cover several things. A reload must keep both the pending transitions and the limits. A load that fails must leave the old limits in place. Values of 0, -3, "12x" and a list must each keep the default. 5000000 must come out as 1000000. A state file holding pending lines must come back in the first load's transitions. The presence tests now need a transitions array and a plan for each account.